Today the DXF reader, the pattern writer, the pattern reader and password protection report failure only as a bare integer such as -1. Some also write a line to a trace or log, or fill an error string. A caller can tell that something went wrong but not what kind of failure it was, which system error caused it, or on which line of a drawing it happened. Failures should carry that detail, and the log and trace text should match it. The differential test that compares the fast DXF reader with the literal one should then also check that both readers fail in the same way, not only with the same status number.

The differential test's Convert helper stores whatever ParseMemory returns into an int field, result, and Difference compares fast.result against literal.result alongside the plines, combinelastlines and comments. The parsers now return a Failure object. It has a code, a message, a syserror and a line, plus status(), ok() and failed(). So Conversion needs a failure member holding the whole object. I keep result by filling it from failure.status(), so the existing "Parse gave %d, literal %d" message and the rest of the checks stay unchanged.

In Difference, after the status comparison, I also compare code, message and line between the two readers, and report both messages when they differ. Two readers that both return the same nonzero status but blame different lines or give different reasons are exactly the divergence this harness is meant to catch. I deliberately leave syserror out. For in-memory parsing it probably stays zero on both sides, and the comparison is about parsing behaviour. A failure with equal code, message and line but a different syserror would slip through, which I accept here.

The repeated-points test compares the two ParseMemory results directly with EXPECT_EQ. It needs .status() on each side unless Failure gets an equality operator, and comparing statuses is enough there because the trace and list checks follow. Elsewhere, callers in the benchmark, fuzzers and other tests switch to ok(), failed() or status(). The reader tests should pin down kCannotOpen with ENOENT for a missing path, and that a refusal's message equals its log line.